The maker's contact string, the unexpected-error box helpers (NeocekavanaChyba and its text) and LoadResPicture currently sit in the forms namespace, next to generic UI plumbing such as MsgBox and vbCritical. They are application resources, not form machinery. They should live in their own resources namespace so the layering is clear, and every caller, including the conversion tests, should refer to them there.

Today the file that defines AppInfo::Path, NeocekavanaChyba, VysvetliPristiChybu and UkazVysvetleniChyby opens namespace forms, so those functions call MsgBox and vbCritical unqualified. I am switching that file to namespace resources. Once I do, those calls have to say forms::MsgBox and forms::vbCritical, because the message box and its flags stay in forms. The header that declares these names, and probably the one declaring kMakerContact and LoadResPicture, needs the same namespace change. That part still needs a look, since the declaration files are elsewhere in the project.

Next come the callers. The conversion code builds its own "Volejte firmu" box from kMakerContact and falls back to NeocekavanaChyba in VytvorCilovySoubor. Many tests compare expected box text or pictures, and in this test file that means KonvertujTest and CilovySouborTest. All of these switch to resources:: while keeping forms::vbCritical. The box text, flags and titles must not change. The tests should pin exactly that, because this is a pure rename and the observable messages have to stay byte-identical.